In the goods requisition line dialog, picking goods by typing is awkward. Goods have no code worth typing, so typed text should be matched as pinyin initials, and five-stroke (wubi) codes should also be accepted. Pressing Enter in the goods pick-up, including the Enter the pop-up sends after a choice, should return to the line grid so the picked goods are carried onto the line and entry continues smoothly.

The pick-up edtWP in TfrmGY_WPLYMX is set up with a pinyin field (PYSM00) and a name field (WPMC00), but it has no wubi field. Nothing selects which field a typed text is matched against, so the control probably starts with its default, which likely expects a code, and goods have none to type. I can set InputFieldWBM to WBSM00 and call setInputFieldIndex(svPYM) so typing means pinyin initials from the start. The exited signal already calls PickerExit, which copies the goods into the line. What is missing is a way back to the grid on Enter. Rather than teach TInputEditBDE a form-specific behaviour, I can install the form as event filter on edtWP. In the existing eventFilter I can catch Return and Enter, move focus to DBGridEh1 and swallow the key. Leaving the pick-up then fires the existing copy path, so the goods reach the line through one route whether the user tabs out or presses Enter.

The new check comes before the DBGridEh1 branch and must ignore the Browse-mode guard, because it only concerns the picker. Both Key_Return and Key_Enter need handling. A test should type pinyin initials, press Enter, and check that the grid has focus and the line holds the chosen goods. The demo supply-room data and the GY_WPBM00 input-code entry probably supply the codes to match against.